Knowing which kind of mark a "#" line among a recording's rows is (paused, started, new run, alarm, calibration changed, circuits chosen, continued in, or a plain note) is only possible inside the recording loader. Other code that reads these lines needs the same answer, and a second copy would drift. The loader's behaviour must stay the same.

Today the loader keeps a private `markKind` in its anonymous namespace. It matches the line's opening words, each followed by a space, and falls back to `Mark::Kind::Note`. It also keeps its own `startsWith` helper. I am moving `markKind` into the module that already reads the "#" value lines (`chosenCircuits`, `isCalibrationLine`). That module has its own `startsWith`, and I declare `markKind` in its header, which now includes `lookback/recording.h` for `Mark`. This puts the classification beside the other parsing of "#" lines. I still need to check that the loader includes that header.

After the move, the loader uses its local `startsWith` only in `headerLine`'s first-line check. The other module's helper is probably file-local, so instead of exporting it I write that test as `text.rfind("# currentsense ", 0) != 0`, which fails exactly when the prefix is absent. Tests should cover each mark prefix and its kind. They should check that a word without its trailing space, or unknown text, gives Note. They should also check that a file whose first line lacks "# currentsense " still fails with the same message.